When a user types or pastes text in decomposed form, with a letter followed by a combining accent (for example "e" plus U+0301 instead of "é"), the program refuses it with "no glyph for U+0301". The font has the composed Latin-1 letters, though. Text that is decomposed should be drawn as the composed letter and give output identical to the precomposed spelling. Many input methods and copy sources produce decomposed text, so this now fails for no good reason. A combining mark that has no base letter, or that cannot be composed, should still be refused as it is today.

Today decode_text decodes the bytes, as UTF-8 or through the locale, into a u32string and returns it as it is. A combining mark such as U+0301 or U+0327 reaches the glyph lookup as its own code point. The font has no glyph for that code point, so the whole text is refused, even when the letter before it plus the mark is exactly a Latin-1 letter the font can draw. The fix is to compose after a successful decode. The failure path and its error message stay as they are.

I'll keep this narrow rather than bring in general Unicode normalization. The font only covers Latin-1, so a small table of the capital compositions is enough: grave, acute, circumflex, tilde, diaeresis and ring on A, E, I, O, U, N, Y, plus the cedilla on C. In Latin-1 each small letter sits exactly 0x20 above its capital, so the lookup can also match base + 0x20 and return composed + 0x20. That halves the table. ÿ is the one exception, because its capital is not in Latin-1, so y with diaeresis needs its own special case. The composing pass goes through the text once. It looks at the last character already output and replaces it when it composes with the current mark, and otherwise appends the mark. A mark at the very start has nothing before it, so it is left alone. Marks that don't compose are left alone too, and the glyph check still refuses them. That is the behaviour I want for a lone U+0301 and for other odd characters like U+202E. Composed output can't compose again, because none of the composed letters is a base in the table, so a second mark stays and is refused.

Using std::move to move the result back into the text needs <utility>.

Tests should pin down two things. First, "été Ça" written with decomposed accents gives a WAV byte-identical to the precomposed spelling. Second, a lone combining acute is still refused with "no glyph for "U+0301"". Separately, the key parser should stop a broken multi-byte character from swallowing an Escape that follows it. That is a related robustness fix in other code, with its own cases.